Saving a document as PNG always draws the artboard at one pixel per point, so nobody can get a larger, smaller or exactly sized picture. Users want `save FILE.png` to accept `width=PX`, `height=PX` or `scale=N`, so they can export images at the resolution they need.

Today saveDocument takes only the document and the path. For .png it calls renderPng(document), which rounds the artboard's width and height up to whole pixels and refuses anything outside 1..kMaxPixels. The flip matrix maps one point to one pixel, so the size is fixed by the artboard. I want the size request to travel from the save command, through saveDocument, into renderPng. I'll add a PngSize parameter that defaults to empty, so existing callers keep the old output. I'm putting it on saveDocument rather than adding a separate PNG export call, because dispatch on extension already lives there. That means this header has to include the PNG renderer's header for the type.

In renderPng, width alone or height alone keeps the aspect ratio, both together stretch it, and scale multiplies. The transform gets sx and sy. Ceiling the extent after subtracting 1e-6 stops a viewBox that is a hair over a whole number from adding an extra row. The command parser rejects scale given together with width or height, rejects values out of range, and rejects size arguments on non-PNG files. Tests should pin down each sizing mode, the default output being unchanged, and the error messages.